The section plot window, the rating window and the command-line picture outputs all build an SVG text first. They then read it back through an SVG renderer to show it on screen or turn it into PNG. So the program parses its own output, and whatever the SVG reader mishandles ends up in the window and in the PNG files. The section plot window should show and export the section picture the program itself drew, at that picture's own size. Saving as SVG should still write the same file, and saving as PNG should still work.

Today SectionPlotWindow holds the picture only as an SVG string, svg_. showPicture stores the string and hands its bytes to a generic SVG view. image() asks svgSize for the document's size, works out a height from it (falling back to two thirds of the width), and renders the SVG with antialiasing into a white QImage. save() refuses when svg_ is empty and otherwise writes svg_ or an encoded PNG. Everything the window shows therefore goes through an SVG parse of text the program just produced.

The cause is that the report code hands out text instead of the structured picture it built. Other parts of the project are moving to a drawing::Drawing value that gets painted directly and is only serialised to SVG when a file is wanted (drawing::svgOf). The window should follow. showPicture will take a drawing::Drawing, and view_ becomes a DrawingView that owns the picture, so I drop svg_ entirely rather than keeping two copies in step. picture() returns the view's drawing. svg() becomes a computed value: svgOf of the shown picture, or an empty string before any picture has arrived. The empty case matters because a default drawing would otherwise serialise to a non-empty but meaningless document. I could keep a cached SVG string, but then the cache and the view could disagree, and the string is only needed on save and in tests.

image() now takes its proportions from the drawing's width and height. When width is zero it keeps the width * 2 / 3 fallback. Otherwise it rounds the computed height with + 0.5 instead of truncating as the old integer arithmetic did. It paints with pages::paintDrawing into the image's whole rect. I stop setting Antialiasing on the painter here and leave that to paintDrawing, which probably sets its own render hints; that needs a look. The guard in save() changes from "svg_ is empty" to "pictures_ == 0", since the picture count is now the real sign that something has been shown. The SVG branch of save() writes svg().

Other things change alongside. The header needs the drawing include, a forward declaration of DrawingView, the new picture() accessor, and view_ typed as DrawingView*. The callers feeding this window must pass a drawing instead of text, and that still needs checking. The bytesOf helper and the svg_picture include go away. The drawing_view and drawing_painter includes come in.

The test should pin the window's picture to the section's own size, 960 by 640, read from picture().width and picture().height instead of an SVG parse. It should also check that the drawing has real content, more than 20 items. The existing check that svg() contains the discharge text "Q = 37.4 m³/s" stays, and it now confirms that serialisation still carries the labels. The window should still count pictures as each computation arrives.